If a client deletes its curve while that curve's editor window is open, things are left behind. The editor's windows, its fields and buttons, and the image lists behind the swatch's button images stay alive, and the time-change callback stays registered. This leaks resources, and the host may later call into freed memory. Deleting the curve should take the open editor down completely.

The editor for a curve registers a time-change callback with the host so that it follows the time slider. It also creates child windows for its fields and buttons, and the swatch's buttons carry two image strips. When the owning client deletes its curve, the curve's destructor probably does not close an open editor. So the windows, the image lists and the host callback outlive the curve, and the next time change would reach a dead object. The fix belongs in the curve's teardown: if an editor is open, destroy it the same way a normal close does. That means destroying the windows, releasing the image lists and unregistering from the time list. Reusing the close path keeps a single cleanup route. I still need to check that the editor's own destruction doesn't call back into the half-destroyed curve.

The test opens the editor, deletes the client, and compares counts. The window count and the host's NumTimeChangeCallbacks must return to their values from before opening. The image-list count must end two below its starting value, because the swatch's two strips go with the curve. Afterwards it rebuilds client_ and reattaches swatch_ so teardown of the fixture still works.